A loaded save state can carry an APU port schedule whose queued writes, last due cycle or anchor lie far beyond the unit's own clock. After loading, every sync then runs towards a cycle the unit never reaches. Such states should be recognised and refused before anything is applied.

Today apu_port_sched_valid only checks that queued port numbers are 0..3 and that no more than 1024 writes wait. It says nothing about time. A schedule from a file can therefore pass with a due cycle or anchor near 2^64 and be restored. I'm adding a separate check rather than tightening the valid check, because the bound depends on a span the caller chooses. The execution-state code probably derives that span from frames times master clocks per frame. The check computes the limit as apu_cycles plus span, and refuses when that addition would overflow. It compares last_due, each slot from queue_read up to queue_write, and anchor_apu against that limit. Idle slots outside the queue are ignored.

When unanchored, the next write anchors at the unit's own clock, so the anchor fields don't matter. When anchored and guest cycles are given, at least one must have a sync target within the limit. A guest cycle before anchor_guest runs nothing and passes. I compare the differences rather than adding to the anchor, to avoid overflow. Tests should pin the exact limit boundary, values of 2^64−1, the clock near the top of its range, a damaged queue, and the rule that one of several guest cycles is enough.